When a tables-to-tables session copies many small tables, each item runs its own transaction and commits it when it ends. So a run of hundreds of tiny tables pays one commit per table, which is slow, above all on file databases. Items smaller than the rows-per-transaction batch should share transactions. Each commit must still hold whole items or whole batches. An item that fails must take back only its own rows and leave the earlier items' rows in place. Rows lost with a failed commit must be reported as failed, never counted as copied.

Right now every run starts and ends its own transaction. PrepareStatement calls StartTransaction whenever UseTransactions is set. FinishStatement commits whatever is open. ReleaseStatement rolls back any open transaction. The rollback-on-failure code is copied into both CommitBatch and Write. For an item of a handful of rows this gives one commit per item. The run has no notion of rows belonging to an earlier, finished run that could wait in a still-open transaction.

I want an opt-in carry mode on TUniDBWriter, off by default, that the session executor switches on when there is more than one item. When a run ends with fewer than FCommitCount rows in the open transaction, its rows stay there. The next run picks the transaction up. Once FTxRows reaches FCommitCount, FinishStatement commits and immediately opens a new transaction. That way anything done before the next run, such as creating its table, joins it.

The hard part is that a failed item must take back only its own rows. A plain rollback would throw away earlier items that already counted as copied. So BeginRun sets a savepoint (tabulo_run) whenever carried rows wait. AbandonRun rolls back to it and releases it, and FinishStatement releases it on success. If going back to the savepoint fails, I roll everything back. The executor then has to report the lost carried items as failed, which needs a look on its side.

I considered committing at every run boundary and only skipping the batch logic. That is exactly today's cost, so it gains nothing. I also considered carrying without savepoints and accepting whole-transaction loss on a failure. That breaks the "only its own rows" promise.

The bookkeeping is FTxRows (rows in the open transaction, raised in Write), FCarriedRows (those from finished runs), FCarrying, FLastRunCarried and FRunSavepoint. Every rollback and commit path has to reset them, so I fold the duplicated rollback blocks into RollbackAll and ForgetTransaction. CommitBatch counts successful commits in FCommits. The executor can then tell whether the last run's rows were stored.

Several other pieces have to change with this. ReleaseStatement must no longer roll back a carried transaction. PrepareStatement must not start a transaction when one is open. AfterWork must roll back everything if the final commit fails. BeforeWork runs BeginRun, and a run left unfinished is abandoned there.

There is also a journal-mode setting. BeforeWork switches the write journal mode, but only outside a transaction, since SQLite refuses that inside one. The executor restores the mode at the end of the session.

Edge cases to cover:
- Carrying is switched off while rows are carried: those rows belong to finished runs, so BeginRun commits them.
- An abandoned run with no savepoint: its transaction holds only its own rows, so I roll it all back.
- CommitCarried is called when nothing is carried: it does nothing.

Tests should pin down these behaviours:
- Many small tables end with all rows stored and far fewer commits than items.
- A failing middle item leaves the earlier and later items' rows intact.
- Items larger than a batch still commit per batch.
- A failed carried commit reports the affected items as failed, not copied.